When a sheet window is dragged or resized through its edges and the window manager takes over, the app does not reliably know when the move ends. The pinned state and saved geometry can end up wrong or stale afterwards. Moving or resizing should always end with the pin intact and the final position and size saved.

Today the window handles mousePressEvent and mouseMoveEvent, uses edgesAt to pick which edges to grab, and applies its pin via applyPin, partly from a showEvent override. Once the window manager moves or resizes the window for the user, control leaves our event loop. No release event reliably marks the end, so saveState and the pin logic run mid-move or not at all. I want a userMoving_ flag set when the window manager takes over. A moveWatch_ QTimer then notices when geometry changes stop, and endUserMove clears the flag, saves state and reapplies the pin. Reacting to every move event would save too often and could fight the window manager while it is still moving the window.

The pin handling probably grows enough platform detail to belong in its own WindowPin helper, forward-declared here and held as pin_. With that, the showEvent override can go, as long as the pin is still applied when the window first appears, which needs a check. Edge cases are a move the user cancels and a window closed mid-move, where the timer must not fire on a dead state. A test should drive a simulated move and check that state is saved once at the end and that the pin survives.